When a report, list or page is written to a temporary file on a computer with the shared /tmp and no runtime folder, the file should go into a folder of the user's own inside /tmp. If that folder cannot be used, for example because a symbolic link stands in its place, the user should get a single box in Portuguese. It should be titled "Veluma", have only an OK button, and say which folder failed and why. Nothing should be written through the link, nothing should be opened, and the editor should stay open.

The editor's print button writes Dados_Veluma.html into the temporary folder and opens it. Today `folders.temp` is a plain string, and a failure only gives "Não foi possível imprimir em arquivo em html." with no reason. I am turning the temporary folder into a value that carries both the path and, probably, why it could not be used. That lets the editor, the list printing and the info page all name the folder and the cause in their message. The cause goes on a second line under the existing first line, and it stays in the same box. Showing a second box would break the "once" promise, which matters most in the list's no-printer case, where two messages already combine.

The existing editor report tests use a recorded message box, so they confirm the text but not what a person sees. For this dialog test I want the real box. I use ShowForReal with a ModalAnswerer that presses OK, then check four things. Exactly one box appears. Its title is "Veluma". Its text reads "A pasta temporária "<folder>" não pôde ser usada: no lugar dela há um link simbólico." on the second line. Its only button is OK. The setup puts a link from the user's own folder in the shared temp to a separate QTemporaryDir, and the form must be shown and exposed before the click.

After the click, the shell must have received no URLs. The link's target must still be empty, which proves the link was not followed when writing. The form must still be visible, so the refusal did not close the editor. The other files cover the remaining paths: the good path, a folder others can write to, and the PDF and info page. They probably need the same SharedTemp helper, and the old test needs its assignment changed to `.path`.